The command-line tests compare the program's stdout and stderr byte for byte against strings that use bare line feeds. When the program is a Windows build, its text output may differ, for example in line endings. The expected outputs should be turned into the form the program actually prints. Then the same option tests can pass against both the native and the Windows program.

In OptionsAnswerWithoutInterviewOrFiles, each row's expected stdout and stderr are compared directly to run.out and run.err. When out_is_start is set, only a prefix of the captured output is checked, and that prefix is cut at row.out.size(). If the Windows program prints something other than the literal LF text, say CR LF, the literals no longer match. The prefix length is then wrong as well, because it is measured on the unconverted string. I'll pass both expected strings through AsPrinted, the helper the other test files now use for transcripts and the completion banner. The transcript files also change the install directory to ShownPath.

I'll convert row.out once into a local and use that converted length for the substr. Otherwise the prefix check cuts the output too short. Converting the rows at the point of comparison is simpler than rewriting every table entry for each platform, and it keeps the table readable. The emptiness check on the directory stays as it is. Running this test against both program builds is what confirms the change.